The test sources raise compiler warnings: gtest assertion macros nested under unbraced `if` statements trigger ambiguous-else warnings, and a `dynamic_cast` result is dereferenced without a null check. Tests should build cleanly with warnings enabled, so real problems are not lost in the noise.

In the LV2 host tests, `ASSERT_EQ` sits under an unbraced `if (block.run != Run::processing)` with two nested `for` loops. `EXPECT_NEAR` sits under an unbraced `if` inside loops. The gtest macros expand to their own if/else, so the compiler warns that the `else` is ambiguous. The preset-loading test also uses the result of `dynamic_cast<juce::RangedAudioParameter*>` directly in its condition. Any parameter that isn't ranged would be a null dereference there. I'd rather put braces around the bodies than turn off `-Wdangling-else` for the whole build, because the warning stays useful everywhere else. The cast gets a `ranged != nullptr` guard. For ranged parameters the checks stay the same; non-ranged ones are now skipped instead of crashing.

The same cleanup goes into the other test files. The `FactoryPresets` conditional `EXPECT_EQ` gets braces. The loose `constexpr int` meter-mode indices become an enum. The naming lambda's `info` parameter is renamed, probably to fix a shadowing warning. After this, the tests should pass exactly as before, and a build with warnings enabled should be quiet for these files.